Several source files in the combined-groups code and the screens cannot be compiled together as one translation unit, such as in a unity or jumbo build. Each file brings its whole `texts` namespace into scope with a using-directive. Each also defines file-local helpers under short generic names: a refusal builder, a row selector, a form-name constant and a same-teacher message. These names collide or become ambiguous once files are merged. I want these files to build cleanly when combined, with every message, focus choice and query result exactly as it is today.

In this file, the combined teacher/class rules start with `using namespace texts;`. An anonymous namespace then holds `kBlank`, `kSameTeacher`, `withBlank`, `listOf`, `isBlank` and a helper called `refused` that builds an `AddCheck` from a message, an `AddFocus` and a blank-first flag. `checkPair` and `checkClassDivision` return through `refused` for every rejection, and the group-placed case uses `kGroupPlaced` without qualification because of the using-directive. `teacherPickRefusal` returns `kSameTeacher` when the picked teacher's trimmed name matches the main pick's. `checkPair` then compares the returned string with `kSameTeacher` to decide between no focus and focusing the first add list.

Each file works fine on its own. When several are concatenated, which is probably what a unity build does, anonymous namespaces from different files merge into one. The subject-group file defines its own `refused` returning a `GridMove` with a different signature. Both it and the save file define a `selectRows`. The section-entry screen has a `kFormName` that other forms probably define too. Overloads with different return types, plus duplicate definitions, stop the build. The `using namespace texts;` lines each open a different file's `texts` contents into the same scope. That makes names like `kGroupPlaced` or `entryName` ambiguous, and it can also let an unqualified call pick up a helper from another file without any error.

I could switch these files out of the combined build, or wrap each file's helpers in a namespace named after the file. Opting out hides the problem and leaves the next collision waiting. Adding extra namespaces makes every call longer without making the names clearer. A better fix is to give each file-local helper a name that says what it builds. Here that means `addRefused` for the add-list check, alongside `moveRefused` and `selectSubjectRows`/`selectGroupRows` in the sibling files, and `kMainTeacherPicked` for the same-teacher text. I also drop every `using namespace texts;` and qualify the few uses, which in this file means `texts::kGroupPlaced` in both checks. The empty `namespace texts {}` in the subject-group file goes along with its using-directive.

The renamed constant has to change in both `teacherPickRefusal` and the `same` comparison in `checkPair` at once. If only one side changes, the same-teacher refusal would still show, but it would wrongly move focus to the first add list and set blank-first. The default arguments of the refusal builder stay as they are, so calls that pass only a message still get no focus and no blank row. The group-placed branch in `checkClassDivision` must keep setting `resetScreen` after building the refusal. The message texts, including their `\r` breaks, stay character for character the same. Only their surrounding indentation shifts.

Other files need the same care. In the save file, `saved` now uses `texts::kUpdated`/`texts::kSaved`. The double-booking message needs `texts::entryName`, and `texts::toBeCombined` and `texts::kMasterDeleted` are qualified too. The subject-group admit path needs its placed/deleted texts qualified. Whether other files still depend on an unqualified `texts` name from a neighbour's using-directive still needs a look, and so does whether any header exposes these helper names.

A test should show that behaviour has not moved. Picking the main teacher again should give the same-teacher message with no focus change and no blank-first. Picking a teacher already listed should focus the first add list with blank-first set. Blank teacher or subject, subject already taken, period overflow and group-placed cases should keep their existing messages and focus. Group-placed in the class check should still reset the screen. Beyond that, building the affected files together as one unit should compile without ambiguity.